With a large search file loaded (about a million songs), the first click on a column header, for example to sort by 歌名, takes around a second before the table reorders. Nothing useful happens between the analysis finishing and that click. The sorting work a likely first click needs should already be done, or under way, by the time the table is shown, so that the first sort feels immediate.

Today SearchFileDocument::deliver moves the analysis's table into m_table only when the analysis is asked for. ShownSongsModel::startSort does all of its sorting when the header is clicked. It collects byte spans for every row of the column and runs sortedRows on a LatestJob. The cost therefore starts at the click. The idle time between the analysis finishing and the user clicking is wasted. So I want the SongTable made as soon as the analysis result arrives, even if nobody has asked for it yet, held in m_readyTable. From it I start a SongOrders, which begins the background sorting of the columns worth doing ahead. deliver then hands both over with std::exchange, and a songOrders() accessor exposes the orders.

cancelAnalysis has to drop the ready table and orders along with m_ready, or a stale pair could be delivered later. I make them only when the analysis has no error. The consumer must check that the orders belong to the table it has, since a set-aside order for an old table would sort the wrong rows. ShownSongsModel does this by comparing m_orders->table() with the table pointer and falls back to a sort on click otherwise. The tests should pin down several things. Orders exist after delivery and point at the delivered table. The Name order is correct. Code is not made ahead. A second analysis gives orders for the new table.